The round-trip tests for the drawing file compare each saved-and-reloaded element to the original as raw memory. That comparison also covers padding and whatever sits after the end of fixed text fields, which the file never promises to keep. So the tests can fail even when the data survived intact. When a real difference does show up, the only report is that memcmp was not zero, with no hint of which field is wrong. I want these checks to compare every stored field of every element kind, tails included, and to name the field that differs.

Today `expect_same_records` pairs up the elements of two drawings and checks that their sizes match. It copies each record into a zeroed `uint64_t` buffer and clears `next`, `prev`, `selected` and `undo_mask`, then runs `memcmp` over `size` bytes. The comment says the goal is byte-for-byte equality "tail included". Both `SaveAndLoadKeepEveryFieldAndTheBytes` and `OldFileWithOldKeys` use it.

The weak point is the claim that every byte is meaningful. Structs carry padding between fields, and things like `font`, `material`, `description` and `number` look like fixed buffers that are read through `view()`. The bytes past their terminator, and the padding, are not part of what the file stores. Whether those bytes match after a reload depends on how the loader and the builder happen to fill memory, not on whether the format works. On top of that, a failure reports only a nonzero `memcmp`, and the trace names the kind and index but not the field.

I will replace the byte compare with an `expect_same(a, b)` that switches on `type`. For each kind it compares an explicit tuple of stored fields: the common header (`layer`, `group`, `pen`, `line_type`, `size`), then the kind-specific fields, with string buffers compared through `view()` and text through `text()`. Two small helpers keep this short. `same` applies a projection to both records and compares the results with `EXPECT_EQ`. `same_items` does the same across n tail items and tags each failure with its item index. `xy` and `xyz` flatten points into tuples so they can sit inside those projections. I thought about keeping `memcmp` and zeroing padding and string tails first. That would mean knowing every struct's layout inside the test, which is more brittle than listing the fields. Listing the fields also documents what the format is expected to preserve.

The variable tails need care. For dimensions, patterns, rooms, walls and 3D objects I compare the tail items only when the counts on both sides agree. A mismatched count already fails in the kind-specific field comparison, and walking tails of different lengths would read past one record. Fixed arrays such as the wall's eight corners and the spline's four points are compared unconditionally. The `default` branch fails with "unexpected kind", so a new element type cannot slip through without being added to the switch. Links, selection and undo bits stay out of the comparison, as before.

The callers change with this. In the save-and-load test I collect `elements(d)` and `elements(back)`, assert the counts match, and call `expect_same` pairwise. I keep the existing loop that checks `selected` is zero and that no point is marked, now run over the reloaded list. In `OldFileWithOldKeys` the original list `v` appears to be collected earlier in the test; I compare it against the elements of the second load the same way. The `<cstring>` include is no longer needed. I still need to check whether the "AndTheBytes" half of the first test's name is covered by some other assertion, since this comparison is now field-level only.

What the tests should pin down is that every field the file writes comes back equal for every element kind, including each tail item, and that nothing outside the stored fields can make them fail. A failure message should now point at the element kind and, for tails, the item number. The field itself is identifiable from the projection that failed.